The lambda passed to std::any_of in NightLight::KeptOut is spread over several lines, unlike the formatter's output for the rest of the code. A formatting check or reformat would flag it. It should match the project's configured style, with no change in behaviour.

KeptOut builds three QByteArrays (key, description and an id) from the DisplayDeviceA fields. It then locks mutex_ and returns whether any entry in keptOut_ has matching id, key and description. The logic is fine. Only the layout of the predicate disagrees with what the formatter produces. The lambda is short enough to fit on one continuation line under what is probably a wide column limit, so the formatter aligns it under the argument list instead of opening a block.

I am keeping the comparison exactly as it is: the same three fields, combined with &&, captured by reference, and the lock_guard still held for the whole call. I'm not pulling the predicate into a named helper or operator==, because that would go beyond a formatting fix. Other files may get the same treatment from the same formatter run and are worth a look. No test needs to change. Existing coverage of KeptOut and SetKeptOut should pass unchanged, since the behaviour is identical.